The column and pile reports are printed straight from the design's working data and then thrown away. Nothing about each column end survives in the problem's results for later use or checking: its status, section, bars, the governing set with its factored loads, the slenderness figures, or the loads checked. I want every column end kept in the results as it was reported, including ends with input errors and unstable ends, and pile lines kept as values too. The printed report must stay the same and must match the kept values exactly. A governing set that was formed but fell out of the ranked table must also be reported correctly.

At present `printCriticalLoads`, `printUnstable`, `printDesignData` and `printPileLine` each take a `KeptSet`, a `ColumnEndResult` or both and format lines on the spot. `openCaseLine` reads the set's identification and its PF, MTF and MLF directly from the `KeptSet`. The caller works out the round-section width (`data.TYPE == 'R' ? data.D : data.B`) and passes B and D in. So what the report says about an end exists only in the printed text. The design loop also needs to record every end in `p.results.columns`, and keeping two code paths that format the same facts would let the report and the kept data drift apart.

My approach is to build one record per end, `ColumnEndOutcome`, from the section data, the result and an optional governing set. The print routines then take only that record. The report is then a view of the kept data by construction. The alternative is to fill the record alongside the existing printers. That would duplicate every field choice, including the width rule and the bar-size rule through `printedBarSize`, and both would need to stay in step. The width rule moves into `keptColumnEnd`, which is also where TYPE is known.

`openCaseLine` is shared by the critical-loads line and the pile line, so it can no longer take a `KeptSet`. I'll give it a small `CombinationId` built by `idOf`, holding GR, LLID, WC and the four flags, and pass PF, MTF and MLF separately. Pile lines get the same treatment through `keptPileLine`, which builds a `PileLine` holding the pile number, the id, the three factored loads, VLF and the allowable value.

Edge cases follow. An input-error end or an unstable end has no governing set, so `governing` may be null. In that case the governing id and the set-derived figures (PF, BD12, SUMPU, DEL_T, CM and the rest) stay at their defaults. The status maps `kColumnDone` to designed, `kColumnInputError` to input error, and everything else to unstable. The kept load list is capped the same way the old unstable listing was: `i <= r.NLOAD && i <= kMaxColumnLoads`. The paging in the caller currently counts `r.NLOAD` while the printer stops at the cap, so the caller should count `min(r.NLOAD, kMaxColumnLoads)` to match.

The governing set can now be a formed set that the design added, not a ranked one. The caller resolves that through the result's `FORMED` index and only then hands the set to `keptColumnEnd`. In this file nothing changes for that case except that the id comes from whichever set is passed. I'm keeping the old entry points as thin wrappers that build a `ColumnEndData` and forward. The critical-loads wrapper sets TYPE to 'T' so the B it was given passes through unchanged, and the design-data wrapper carries IPAT across. The header declares the new functions, and the caller has to push each end into `kept` and print from `kept.back()`. Design-data lines are printed later, so I'll hold indices into `kept` rather than copies, because copies would go stale.

Tests should pin down several things. The printed critical-loads, unstable and design-data lines must be unchanged for the same inputs. A round section must keep and print its diameter as B. An unstable end must keep no more loads than `kMaxColumnLoads`. Input-error and unstable ends must appear in the results with a default governing set. When a formed set outside the table governs, its identification and factored loads must be what the kept record and the report show.